The germ controller keeps a raw, non-owned pointer to the bed its germs have chosen. Each place that uses it has to remember to check that the bed is still in the level's collection and not marked for kill. getTargetBed hands the raw pointer straight to callers with no check. Other controllers (the medicine, repairman and patient ones) also hold bare links to beds, cursors and occupants and guard them by hand. We want the germ's chosen bed to resolve only while the level still lists it, so that a bed taken out of the level is never followed.

Today CBacilyController stores targetBed as a plain CMapEntity_Game pointer. A file-local helper, liveBed(collection, targetBed), rejects a null or killed bed, and also one the collection no longer contains, before casting it to CMapEntity_PostelClass. foretell and feed go through that helper, and feed resets targetBed to nullptr when it fails. getTargetBed, though, returns the stored pointer as is. Any caller asking for the target after the bed has left the collection gets a dangling address. That is the gap I want closed, and I want it closed the same way the other controllers are being moved onto TEntityRef.

I'll make targetBed a TEntityRef<CMapEntity_Game>. getTargetBed returns targetBed.in(collection), so it only gives back a bed the level still lists. The helper becomes a private const member, liveBed(). It resolves through in(collection), then applies the kill check and the dynamic_cast. Moving it into the class fits, since it now reads only members. feed clears the ref with clear() instead of assigning nullptr. I'm not keeping an explicit contains check at each call site, because the point is that one resolution rule lives in the reference type.

I need to look at every other use of targetBed in this file, pickBed in particular. Any assignment or comparison has to still compile against the ref type, since I'm not sure raw-pointer assignment carries over. One difference: getTargetBed does not filter killed beds, only ones missing from the collection, which matches its comment. A test should take the target bed out of the collection and check that getTargetBed returns null. It should also check that feed then clears the target without draining, and that foretell passes a null bed for a flying germ whose bed is gone.